After a weapon is saved back into its archive, a second save in the same session may still ask whether the archive was changed by another program, although the only change on disk came from the editor itself. Opening from an archive also has no check for the user cancelling the entry chooser: that should open nothing and show no further message. The tests should pin both down, so that repeated saves stay quiet and a cancelled chooser leaves the form with no open file.

The save test edits an entry inside an archive, saves, and checks that every other entry and the comment keep their bytes. It then has another program rewrite the archive and expects Save to ask. Nothing covers the quiet path in between. The editor's own save rewrites the archive, so if the snapshot it compares against is not renewed by that save, the next save would probably take the editor's own write for a foreign one and ask. So I add a second edit right after the first save: click node 3, type one more "0" into Text2, trigger mnuSave through answer_modals with no answers, and expect an empty list of modals. I also check that weapons/rifle.txt now reads "Rifle\damage\1250" with its second line intact, so the save was not silently skipped.

For the chooser, bad_archive_is_named already builds a zip from a slice of kEntries and expects a second modal that names the archive and the reason. I add a row with empty bytes and an empty reason. In that row the zip is built from the first two entries rather than one. Probably the second one gives the chooser a weapon to list, so it opens instead of an error. open_from_archive now gets "Cancel" after the path in every row. For the error rows it probably just dismisses the message. For the new row it closes the chooser.

The assertion branches on the empty reason. The titles seen must be exactly "Open from Archive" twice, once for the file dialog and once for the chooser, with nothing after. The existing size, path and reason check stays for the other rows. openPath staying empty is checked for all rows. I still need to look at how open_from_archive feeds answers, so that the extra "Cancel" cannot reach an unexpected dialog.